The phone book view changes the records on its own: it holds a writable document and an optional undo history, and it names its undo steps itself. So changes can bypass the undo history and the notice that command states may have changed. Every edit should go through the workspace's single route for changing records.

Today PhoneBookView takes a PimDocument& and an UndoHistory* that may be nullptr. Its delete command opens an UndoHistory::Step guard and then calls document_.remove<Person>(id) directly. Any view holding a mutable document can edit it outside the history, and nothing tells the workspace that the commands' states may have changed. The workspace is moving to one door. It now hands out a const document and a DocumentDoor whose runStep runs a change as one named undo step. DayView and ReminderController are switching the same way, so the phone book should follow. I'll make the constructor take only DocumentDoor&. I'll keep door_ and also a const PimDocument& taken from door.document(). The many read paths, such as refill and row lookups, then stay untouched and are unable to write.

Keeping UndoHistory* as an option would keep the nullptr case and the bypass alive, so I'm dropping it. deleteSelectedPerson should capture id by value in the lambda and leave the selection and index bookkeeping ahead of the step as it is now. Whoever constructs PhoneBookView needs a look, and so do the tests, which probably pass a document and a history today. A test should check two things: deleting a person records one DeletePerson step that Undo restores, and the selection moves as before.